When the serial link to the controller is lost in the middle of a command (a cable pulled, the power cut), the exchange just stops. The port closes, it beeps, and the lamp goes red. No alert says what happened. The interrupted exchange is never reported as failed, and it can look finished or keep a partial read as if it were data. A loss between commands is only a beep and a lamp, which is easy to miss. A lost link during an exchange should be reported once as a failure, with its context and nothing it read kept. An idle loss should show a clear alert.

Today MySerial_Error tells a real loss apart from a recoverable error with IsLinkLost. On a real loss it stops SerialBackUpTimer and DirectCommandTimer and closes the port with RbPortClose(true). Then it beeps, sets the error message and emits linkLost. The text from the port is thrown away, and it does not matter whether an answer was due. mMcpFinish and mReadData keep whatever the broken exchange left, so a partial read could pass for a result. The existing test even asserts that no alert appears mid-exchange.

The link is gaining a per-exchange reply contract: mAwaiting, ReplyTimer, and exchangeFailed carrying a LinkFailure. So a loss should go through the same path as every other failure. Before closing, I capture a LinkFailure with fault Lost, the command, address, step, reply count, last byte sent, the serial error and the system text. I record it in mLastFailure. Before closing, right after capturing it, I clear mAwaiting, mMcpFinish and mReadData. If an answer was pending, ReportFailure(f) does the single report; it probably carries the beep and the alert, because the test still expects exactly one beep and one alert. If nothing was pending and the exchange was not started quietly, I beep and show an alert myself saying the connection to the controller was cut. I report the failure after linkLost so the lamp is already red.

RbPortClose also needs care. Any close, not only a loss, ends an exchange that is still waiting. It has to stop ReplyTimer and clear mAwaiting, or the timer fires later on a closed port. It should emit exchangeAbandoned(false) when something was abandoned. In MySerial_Error I clear mAwaiting before closing, so a loss produces only the failure report and no abandon signal on top. The tests should pin down the following. One exchangeFailed with fault Lost. mMcpFinish is false and mReadData is empty. One beep and one alert with the disconnect text. Nothing repeats after the loss, and the next command reopens the port without a second alert.